There are two problems in the picture viewer's input handling.

First, the zoom pop-up menu always offers "Freier Zoom". That entry only helps when mouse-wheel events are relayed to the host, because only the host's wheel zooming changes the scale afterwards. Without the relay, choosing it leaves the user stuck. It should be greyed out unless the scroll-wheel option is on. When it is on, choosing it should keep the current scale.

Second, a viewer placed inside frames nested within other frames does not find its form. As a result, turning on the wheel relay and unloading the form do not behave as they do for a viewer sitting directly on the form.

Today the right-button zoom menu lists every mode and enables all of them. The existing test checks only which entry carries the mark: index 5, matching preview size 9. Free zoom sits at index 16 and is always selectable. Choosing it sets preview size 12, but nothing can change the scale afterwards unless the wheel reaches the host. The menu should say so by disabling that entry when the scroll-wheel option is off. I will have the menu builder set each entry's enabled state, with free zoom's state tied to the scroll-wheel property.

The existing test loops over the entries. I will extend that loop so that every entry except 16 is enabled and 16 is not. I will also add a second round in the same test. It turns the pop-up menu and the wheel relay on, answers the menu with 16, and checks three things: the second recorded menu has that entry enabled, the preview size becomes 12, and the display width stays at 25. The test then switches the wheel off again so the fixture's shared state stays clean. Asserting the menu count with ASSERT_EQ guards the index into popupMenus.

One side effect: RightButtonOnTheSurfaceAlwaysOpensTheMenu answered its menu with 16 and expected preview size 12. With the wheel off, that entry is disabled, so the test would be choosing something a user cannot choose. Its purpose is only to prove that the surface always opens the menu and that the choice takes effect. I will switch it to 14, "Thumbnail", which gives preview size 11. A comment with the name will make the index readable.

The nested-container problem is in how the viewer looks up its form. It probably checks only its direct parent, or walks the tree in a way that stops at a frame. So a viewer inside two frames gets no PForm. Anything that depends on the form then misbehaves: wiring into the form's unload, and the path that enabling the wheel relay takes. That path apparently re-initializes when the form was not already known, which wipes the filter parameters. The fix I want is for the lookup to walk up through any number of containers until it reaches the form, rather than special-casing frames one level deep. Widening a single parent check to two levels would just move the same bug one level down.

The new test builds an outer and an inner frame on the form. It creates a VxPict through the control factory inside the inner frame, sizes it, initializes it, and expects PForm to be the form. It then sets filter parameter 1 to 77, enables the wheel relay, and expects the parameter to stay 77 and the wheel hook to hold a control. Finally it shows and unloads the form. After that it expects the hook target to be cleared and PForm to be null. This mirrors TheFormsUnloadTerminatesTheViewer, so the nested and direct cases behave alike. The test needs the frame and control-factory headers.

The edge case I want the tests to settle is the wheel toggling while the menu state is reused. The enabled flag has to be computed each time the menu opens, not cached at construction. The second menu in the zoom test, opened after setScrollWheel(true), pins that down.